When pages are drawn at the screen's scale, our code forces the rounded device scale up to at least 1 before handing it to the toolkit. The toolkit already treats a scale below 1 as 1 when it opens the display. The extra clamp should go, so the rounded profile scale is passed through as is.

Today drawAtTheScreensScale rounds DeviceProfile::current().screenScale with std::lround, clamps the result with std::max(1L, …), and writes it to GDK_SCALE. The comment says the toolkit reads this whole-number scale from the environment when it opens the display. Since it treats anything below 1 as 1 there, our clamp only repeats that rule. I prefer to pass the rounded value straight through and record that rule in the comment, so the rule lives in one place. With std::max gone, the <algorithm> include is no longer needed, as long as nothing else in the file uses it, which I still need to check.

The edge case is a profile scale that rounds to 0 or below, such as 0.4. It now produces GDK_SCALE "0", where it used to produce "1". A test should pin down that a scale like 2.6 still gives "3". It should also check that a sub-1 profile scale writes its rounded value and that pages still render at scale 1, which confirms the toolkit behaviour this relies on.